WMF pictures that fill with a META_DIBCREATEPATTERNBRUSH brush need their monochrome patterns painted the way Windows paints them. A BS_PATTERN brush is monochrome. Its 0 bits should take the current text colour and its 1 bits the background colour, whatever its own colour table says. A BS_DIBPATTERN brush with no colour table should do the same. A BS_DIBPATTERN brush that carries a colour table should keep those colours. Without this, such fills come out in the wrong colours, and the WMF player needs tests to hold this behaviour.

The WMF player's object tests already check that a DIB pattern brush fills with its bitmap, but nothing checks how a 1-bit pattern gets its colours. The EMF side now has a parameterised suite for this, and a monochrome decoder in the dib code maps each pixel to a plain 0 or 1 bit instead of keeping the table colour. Metafile drawing should then colour those bits from the device context's text and background colours. WMF has the same split, between BS_PATTERN (style 3) and BS_DIBPATTERN (style 5) with usage 0 or 2. I want the WMF player pinned to the same rules, so I'm adding a matching parameterised suite rather than a set of near-duplicate tests.

Each case builds a pixels() picture with a null pen. It sets the text colour to blue with record 0x0209 and the background colour to yellow with 0x0201. It then writes a 0x0142 record whose style and usage words are followed by a dib1 bitmap: eight rows of 0xF0, so four columns of 1 bits, then four of 0 bits. The case selects that brush and fills a 100×100 rectangle. There are three cases. BS_PATTERN with a red/green table must still come out blue for 0 bits and yellow for 1 bits. BS_DIBPATTERN with usage 2 and no table behaves the same. BS_DIBPATTERN with usage 0 and a red/green table keeps red and green.

I sample row 50 at columns 0, 3, 8 and 48, and the same columns plus four. That covers both halves of the first tile, the second tile's start, and a later tile, so the tiling and the bit order are pinned along with the colours. The test names the case by its name field so a failure says which rule broke. Whether the WMF player's brush creation actually routes style 3 and table-less style 5 through the monochrome path still needs checking. If it doesn't, the player needs that change too.